The validation tool reports how well xi and alpha are recovered from synthetic images. When a case misses its target, it cannot tell us whether the fit is at fault or whether the edges simply do not carry enough information to do better. We want an option for the validation program that prints a Markdown table instead of rendering images. For a range of xi, alpha and detector-noise levels, the table should set the best spread any unbiased estimator could reach beside the scatter the measurement's own fit actually shows, together with the share of trials that meet the recovery targets.

Today the validation program's main loop parses options such as --quick, --seed, --side and --resamples. It then makes the output folder and renders and measures synthetic images against the recovery targets. Nothing in that flow separates the information limit of the data from the quality of the fit. A miss on xi or alpha can therefore mean a weak estimator or a hopeless case, and we have no way to tell which.

The natural comparison is the Cramér–Rao bound. I plan to put the bound itself, and a Monte Carlo scatter of the fit over random series, in a separate bound module: a BoundCase carrying series count, rows, sigma, roll-off, xi, alpha and noise, plus cramerRaoBound and fitScatter. This file only needs to drive that module and format the result.

For the fit to be the measurement's fit and not a lookalike, I am lifting the spectrum averaging out of fitDrawnEdges into meanBandedSpectrum. The per-spectrum fit options are also moving into spectrumFitOptions. The bound module can then band and fit series exactly as the measurement does. fitDrawnEdges keeps its behaviour and now just collects the scaled edge positions.

The new flag is --bound, a switch with no value, so I check for it beside --quick, before the "needs a value" check. When it is set, main returns straight after option parsing, before makeFolder, so no folder is created. It returns printBound(plan.baseSeed, RecoveryTargets()), which means --seed still seeds the run. The sweep covers xi 10 and 40, alpha 0.5 and 0.8, and noise 0.05, 0.2, 0.4, 0.6, 0.8 and 1.0, with 100 fit sets per case. The case seed increments from the base seed, so each row is reproducible and the rows differ from each other.

Each row shows the xi relative spread both with the roll-off fitted and with it known, then the fit's spread, its mean xi ratio, the same spread pair for alpha, the fit's mean alpha error, and two "within" percentages. The first "within" value comes from chanceWithin applied to the roll-off-fitted bound, since that is the honest comparison for a fit that also fits the roll-off. The targets are taken from RecoveryTargets: maxXiErrorPercent is divided by 100 to give a relative tolerance, and maxAlphaError is used directly. I flush after the header and after every row, because the help text warns the whole run takes about four minutes and rows should appear as they finish.

For edge cases: if cramerRaoBound fails, perhaps because the Fisher matrix is singular, I report it on stderr, set the status to 1 and skip that row rather than abort. If fitScatter returns no successful fits, the fit "within" column prints 0 instead of dividing by zero. The usage text has to describe the new option, its fixed case (32 series of 1024 rows, sigma 1.5 px, blur 1 px), and that it prints a Markdown table.

A test should pin down a few things. meanBandedSpectrum must reject an empty input, mismatched lengths, non-finite values and a non-positive spacing. It should also reproduce the banding fitDrawnEdges produced before, so the published recovery figures do not move. spectrumFitOptions should match the options measureSet used to build inline. For the bound itself, the bound should shrink as the noise drops, and the fit's spread should never be meaningfully below it.